Several test files have lines that run past the project's line-length limit. Examples are long SQL literals inside execScript and scalar calls, long EXPECT_ macros with streamed messages, and one-line helper functions. When these files go through the formatter they come out different, so checks complain and reviews fill up with layout noise. The tests should be reflowed to the project's formatting style, with every test's meaning and every query exactly as it is today.

In the SafeSelectTest fixture, SetUp passes a two-statement script in a single QStringLiteral that is split across lines inside the call's parentheses. Later tests run a long chained scalar(...).toInt() inside EXPECT_EQ and stream e.message() after an EXPECT_TRUE. The latter two exceed the width the formatter enforces. The other test files have the same problem: one-line function bodies like u8, code and name, long Statement constructions, and lambdas on a single line. My guess is the formatter config changed, or the tests were never run through it.

I will apply the formatter's output instead of hand-wrapping, so the next run is a no-op. In practice that breaks the argument list after the opening parenthesis and aligns the concatenated literal pieces. It splits a method chain before each dot, puts the expected value of EXPECT_EQ on its own line, and moves the streamed failure message onto a continuation line. Adjacent string literals stay adjacent, so the concatenated SQL is byte-for-byte the same. I must not touch any literal text, especially the Portuguese strings in the neighbouring files. The trailing-comment realignment in the OnDemandTest case table is also purely cosmetic.

There is no behaviour to test. What matters is that the suite builds and every test passes with no change in behaviour, and that running the formatter over these files afterwards produces nothing to change.